If the user asks to quit while a write is running, a question appears asking whether to stop it. If the write finishes on its own while that question is still open, the question stays. It asks about an operation that no longer exists, and answering it could cancel or quit for no reason. Once nothing runs, the question should go away on its own, the window should stay open showing the outcome, and nothing should quit. Separately, while a stop is waiting for the helper, the disabled Cancel button should look visibly different from the pressable one.

Right now the quit controller shows its DestructiveQuestion when the window is closed during an operation and keeps it in `asking` until the user answers. The only code that takes it away without an answer is `quitWithoutAsking`, which disconnects it, rejects it and deletes it later. Nothing in the controller listens to the model, so when the write reaches Done while the dialog is open, the dialog stays and still offers to stop a run that is over.

I'll move the take-down steps into a `dismissQuestion` helper that does nothing when no question is open, and have `quitWithoutAsking` call it. The constructor will subscribe to the model's observers and react to changes of `state` or `operationTask`. If a question is open and `model->quitQuestion()` no longer gives a question, I dismiss it. Checking `quitQuestion` rather than a particular state keeps the rule the same as the one used when deciding whether to ask. Other state changes during the run leave the question alone. I don't want to wait and check only when the answer comes in, because the user would be looking at a stale prompt until then. Because the controller now holds a subscription, it needs a destructor that unsubscribes and must not be copyable. The header comment should also describe the new behaviour.

The new test starts a write and closes the window, then lets the background work finish. It checks that the controller no longer holds a question and the dialog is gone or hidden. It also checks that no cancel was requested, the state is Done, the window is still visible and quit never ran. The existing stop test also compares a grab of Cancel before and after it is disabled. How the disabled look is produced still needs a look elsewhere.